The MeCab reading source opens the IPA dictionary on the first read and keeps it loaded for the rest of the program's life. Readings are typically asked for once, at start-up loading, so that memory is held for nothing afterwards. The dictionary should be released after each read.

Right now open() guards on m_tried. The first call sets it, loads the model, tagger and lattice, and every later call just reports whether m_lattice exists. Nothing ever frees them, so the dictionary stays resident. A failed open is also never retried, because m_tried stays set. Since loading is the only caller in practice, I want read() to reset m_lattice, m_tagger and m_model once its loop over texts finishes. I could keep m_tried and add a separate close step, but then a second read would find m_tried set and the lattice gone, and it would return empty strings.

So I'm dropping m_tried and keying open() on m_lattice alone. open() also has to clear m_failure, so a stale message from an earlier failed attempt doesn't linger. The header comment about opening on first read needs rewording to match. A test should pin down that two consecutive read() calls both return readings, and that a failed open followed by a later attempt doesn't keep the old failure text.